The pure text and decision helpers for each screen carry inconsistent names today: AppsTexts, DeepScanTexts, DevModeWording, next to AdvisorRules and CleanedRules. I want one naming convention for these modules across screens, so they are easier to find and the tests read the same way for every screen.

The Apps helpers for the summary line and the result banner content live in a header called AppsTexts. Their tests are grouped under the suite name AppsTexts. Other screens already use "Rules" for this kind of pure logic, for example AdvisorRules, CleanedRules, ReviewRules and BigItemCardRules. Deep Scan and Dev Mode still use "Texts" and "Wording". I'm renaming AppsTexts to AppsRules, along with DeepScanTexts to DeepScanRules and DevModeWording to DevModeRules. "Rules" is already the majority form, so picking it means fewer files to touch than any other choice.

In this test file, the include moves to screens/apps/AppsRules.h. The SummaryLine and ResultBanner tests move into the suite AppsRules. Each case's inputs and expected strings stay exactly as they are, so the tests still check that appsSummaryLine and the banner mapping behave the same after the rename. The implementation file, AppsListPage, and the bidi-escaping test also include these headers, so their includes change too. The bidi test also calls DevModeRules::leftBehind. I still need to check the build files and any other includes of the old headers.